The rule editor dialog works out whether "确定" adds a new rule or changes an existing one by reading the button's caption text. That ties the dialog's behaviour to a display string. Callers and tests should be able to say "add" or "change" directly. The caption should stay only what the user reads, and still show "增加" or "修改" to match.

Today frmDefRule::addMode() compares cmd[0]->text() with "增加". Both chkrule() and save() use it to decide between the add path and the change path. Callers, tests included, choose the mode by writing the caption into cmd[0] before showing the dialog. Nothing stops a caption typo, or any later wording change, from silently turning an add into a change. I want an explicit mode on the dialog, stored as a member, with a setter that also writes the matching caption so the two stay in step. Keeping the caption-writing inside the setter means callers make one call and can't get the text and the behaviour out of sync.

The member needs a default for a caller that never sets the mode. I'm picking Change. Under the old check, any caption other than "增加" also meant change, so that is probably the closest match. chkrule() will pass m_mode == Mode::Add to engine::chkrule, and save() will branch on the same test. Every test that set cmd[0]'s text has to switch to setMode, and so do the options-form callers, which still need a look. The tests should pin down that adding writes and lists the rule, that changing reloads and rewrites it, and that refusals follow the mode.